The create pages (Vol02, Vol03, Vol04, Vol08) need attach options for structures. When a structure window opens, it falls back to the plain generic window view and shows no proper UI. Structure windows should open with their own view, as the other specialised windows do.

NewWindowView tries each specialised factory in turn: visual log, file selection, tree windows and the others. The first non-null result wins, and a generic WindowView is the last fallback. The structures view, as used on the create pages, also needs a window-level counterpart. Without a hook in this dispatcher, any structure window reaches the generic WindowView. I add an include of the structures view header and one more factory call, NewStructureWindowView, placed just before the fallback.

Order only matters if two factories claim the same window. The new factory probably returns null for anything that is not a structure window, so adding it last among the specialised ones keeps existing windows unaffected. I still need to check that its match test doesn't overlap the tree or list factories. A test should open a structure window and assert that it gets the structures view rather than the generic one. It should also confirm that unrelated windows still resolve as before.